In the job market screen test that checks row colours, the if statements inside the loop over drawn text items have bodies without braces. This breaks the project's brace convention, and it is easy to break when someone adds a line under one of the conditions. Braces are wanted, with no change in behaviour.

The loop in PagesListPostsOrEveryCoach goes over g_jobMarketDrawList.texts(). It checks two things. A "Pat Coach" item at x 230 must have colour 7, and any "Sam Other" item must have colour 2. Each check is a one-line if with no braces around its EXPECT_EQ. That works, and the macro expands to a single statement. A style checker or compiler warning probably flags a bare single-statement body here, and a later edit could slip a line outside the condition without anyone noticing.

My plan is to wrap each EXPECT_EQ in braces and leave the conditions and expected values exactly as they are. I could merge the two checks into one if/else chain, but that would change how the test is built for no gain, so I won't. The test should still pass as before. Other tests in this file probably have the same pattern and are worth a look, but this change only covers this loop.